The Urdu-to-English translator handles compound requests built on a stem plus جاؤ, such as سو جاؤ for "go to sleep". It should also translate چلے جاؤ as plain "go", whether it is a request ("Go outside now.") or a future with گے ("we will go tomorrow"). It should not render it as a past "walked" reading, since that gives wrong English for everyday sentences.

The ACompoundRequestTakesItsPlaceAdverbAndGoal test already holds that a stem with جاؤ takes a place, an adverb and a goal, and that جاؤ with گے stays the future. It also pins سو جانا as a lexicalised "go to sleep". چلے is the perfective-looking form of چلنا. The translator probably reads it as its own past verb, "walked", instead of as the first half of the compound چلے جانا, meaning "go away/leave". The sensible fix is to treat چلے جانا as a fixed compound meaning "go", next to the سو جانا entry, rather than to loosen how the perfective stem is read in general. A general change could break real past uses of چلے elsewhere.

I need to check where the سو جانا mapping lives and add چلے جانا there, making sure it covers both جاؤ and the جائیں گے future forms. The tests should pin the request with an adverb and a place ("Go outside now."). They should also pin a future inside a longer sentence that follows a comma clause ("It doesn't matter, we will go tomorrow."). That confirms the future tense and the subject "we" survive the compound. I'll extend the test's comment to say چلے جاؤ is "go", not "walked".